The overdue-mark cache in the main form's header sits in the middle of the private method declarations, apart from the other nested types and data members. That makes the class hard to scan and easy to misread. It should be regrouped with no change in behaviour.

Right now the TOverdueMemo struct and the mutable m_overdue_memo member are declared straight after row_mark and before show_counts. They probably went there because row_mark is what uses them. The result is that a data member sits among the methods, away from m_data, m_link and the rest. I'm going to put the struct after restore_selection, next to the other private helpers such as TKeptSelection. The member goes at the end of the data members, after m_check_in_retry. It stays mutable because row_mark is const and updates the memo during a paint. I'm not splitting the memo into its own class, because it is three plain fields and the simple fix is to move it.

Moving the member changes the order in which members are initialised. Its fields have default initialisers, so nothing should depend on that order. I still need to check that the constructor's initialiser list doesn't name m_overdue_memo out of order, because that would raise a reorder warning. Behaviour should not change, so the build is the main check. Rows should still get the same overdue marks in the list.